Counting the lines of a large file, or one on a slow disk, before a send freezes the window: events are not handled and the serial port is not read until the count ends. The count should let the window keep working, stop if the window goes or starts closing, and refuse /proc, /sys, tracefs and debugfs files, whose reads could block or never end.

Today `CountLines(fileName)` reads the whole file in one go. The send loop already yields through `yieldSend`, but the count does not. I want an optional `Yield` callback on `LineReader` and `CountLines` so the count and the send share one path. Returning false throws `Failure`, which the existing catch in `SendFile_triggered` already handles. The callback defaults to empty, so other callers keep working unchanged. I plan to time the yields with a `QElapsedTimer`, not yield per line: a sparse file with no line ending would otherwise never yield, and yielding on every short line would be costly. The open check also needs to refuse the pseudo-filesystems named above, not just files that are not regular.

Running the event loop inside the count means Send File could be triggered again and two files could mix at the port. So the action must stay disabled for the whole send. It must also be left alone if it is destroyed along with its window. The comment on `SendProgress` then needs updating to say one send runs at a time.

Tests should pin down that counts are the same with and without a yield, and that a false yield ends the count with `Failure`. A benchmark of 64-byte lines and a sparse file read from the page cache shows the cost of yielding.